The guidance for adding a new action still assumes that some actions have no handler yet. It points to an "is not available in this build" row in a shared end-to-end test, and it says a null handler means "not in this build". That no longer matches how actions are meant to be added. The guidance should say where an action's end-to-end tests now belong and that every action row needs a handler.

The header's step-by-step comment for adding an action ends by telling the author to replace the action's "is not available in this build" row in configure/cli/tool_e2e_test.cpp. The `handler` field's comment on OptionRow says nullptr means "not in this build yet". Both describe a placeholder state for unbuilt actions. Since the option table is meant to reject a row that selects an action without a handler, presumably via a compile-time check in option_table.cpp, that state can no longer exist, and I should confirm that check is in place. Leaving the comments as they are would send a maintainer to a test row that doesn't fit and suggest a null handler is fine.

So I am rewriting step 3. It will say end-to-end cases go in a `<name>_e2e_test.cpp` in the action's family folder, registered with vh_add_tool_test, and that they run the built tool against a temporary installation tree. It will also say that a row with no handler does not compile. On the field comment, the handler's "nullptr: not in this build yet" is dropped, and a "nullptr: none" is added that applies only to `check`. The code itself does not change, so no test is needed.